When a port will not open, the hint the operator gets is often wrong. The "in use" text always adds the ModemManager advice about new ttyACM ports, even for a USB-serial adapter, a pseudo-terminal, or a machine where ModemManager isn't running. A stale lock file whose PID now belongs to an unrelated program can get that program named as the holder. And a name that is no serial port at all, such as /dev/null, a directory, a FIFO, or a settings file typed after --port, gets an error-specific hint. The hint should say plainly that the name is not a serial port and list the ports present.

Today the in-use hint is built from the open's error alone. For EBUSY it names the PIDs it finds and then always appends the sentence that ModemManager grabs new ttyACM ports for a few seconds after plugging in, with the systemctl advice. The existing test for a pseudo-terminal held by port_helper even asserts that sentence. So a pts device, a ttyUSB adapter, or a system without ModemManager all get advice that cannot apply. That test now needs to assert the opposite: no mention of ModemManager for a pseudo-terminal.

I want the ModemManager sentence gated by a small pure predicate, ModemManagerMayHold(device, runningProcesses). It is true only when the device is a ttyACM node and a process named ModemManager is in the list. Keeping the process list as an argument, rather than scanning /proc inside, lets me table-test it. The cases are ttyACM0 with and without ModemManager, ttyUSB0 with it, and /dev/pts/3 with it. The list also carries other entries such as systemd and minicom, so only the name matters, not the list being non-empty.

Naming the holder has a similar flaw. Reading the PID out of a lock file and naming that process trusts the file too much, because the PID may since have been reused by something unrelated. The list of holders should come from processes that actually have the device open, and a lock file's PID should count only if that process does. To pin this down, I start a sleep process and write its PID into a LCK.. file named the way lock files name a pseudo-terminal (LCK..pts_3 for /dev/pts/3). I also have a PortHolder genuinely hold the port. ProcessesHoldingPort must then return exactly the helper, not sleep. I put the lock file under QDir::tempPath(); whether the lock directory really resolves there under test still needs a look. I remove the file and kill sleep before asserting, so a failure leaves nothing behind.

The third case is the most useful to operators: a name that is not a serial port. Whatever errno the open produced, whether ENOTTY from /dev/null, EISDIR from a directory, ENOTTY from a regular file or FIFO, or ENOENT for a bare "kowalski.orv" that exists in the working directory (probably because bare names are looked up under /dev), the hint should read "<name> is not a serial port. The ports present now: ttyS0.". /dev/null with EBUSY also belongs here, since another program may hold a lock of the same name, and the type of the node should win over the lock. When the lister finds no ports, the hint instead says no serial adapter is connected and to plug it in and check the cable. A real terminal, such as a PtyModule port refused with EBUSY, must not be called "not a serial port", otherwise the check is just comparing against the port list.

I gather this into one entry point, OpenFailureHint(name, errorNumber, PortLister), taking the lister as a function so tests can supply fixed ports. The test makes a temporary folder holding a file and a FIFO, switches the working directory into it, and switches back at the end.

Elsewhere, the window's expected detail text drops the ModemManager sentence, and the command-line tool's failure test should check that /dev/null, a directory and a settings file passed to --port produce "is not a serial port" and no PID.